The --channels option for multichannel files accepts the same channel number more than once, for example "1 1 2", as if front, eight and rear could share a channel. That is almost certainly a user mistake. It should be rejected with a clear message saying the three capsules need three different channels.

Today readChannels parses the text into the channels vector and checks only that it ends with exactly three entries. Any other problem sets error, and the function returns whether error is empty. So "2 2 3" passes, and the same audio channel would feed two capsules without any complaint. I keep the count check as it is and add a second check that runs only when there are three entries, so the "three channel numbers" message still takes priority. For the duplicate check, putting the values into a std::set and comparing its size with the vector's is short and clear at three elements. Sorting a copy would work too but reads worse. The message follows the existing style: it quotes the --channels text and says that front, eight and rear must be different channels.

The header comment now says "different". I need to add the set include. Tests should pin down several cases. "1 2 3" is accepted. "1 1 2" and "3 3 3" are rejected with the new message. A wrong count still gives the old message, even when numbers repeat, as in "1 1".